Every test that starts the whole program rebuilds the small demonstration data root with the demonstration code. Every PostgreSQL start also carries its main and quote databases over to the test server again. This makes each start slow, and the suite pays that cost many times for identical data.

Starts should reuse work done by an earlier start with the same demonstration options, so that repeats are cheap. Each start must still get its own data root and its own server databases, and each must behave exactly as if freshly made, including where its agencies' folders point.

Right now `RunningProgram::start` calls `DemoDataRoot::create(options, &error)` into `dataRoot_` on every start. For the Postgres engine it then calls `carryOverToServer()`. That points `Settings::DbName` and `DbQuoteName` at `server_->name(0)` and `server_->name(1)`, opens the four journey connections, runs the full `ServerCarryOver`, and closes them. None of that depends on anything but the options, so two starts with the same engine and owner count do the same work twice. The fix is to build once and copy afterwards.

For the data root, I'll switch to a test-support copy of a demonstration root that is made once: `TestSupport::copyDemoDataRoot(options, &error)`, which lives in a new `DemoRootCache.h`. For the server, I want a key that says which demonstration root the databases came from, so `carryOverToServer` takes a stamp that `TestSupport::demoStamp(options)` derives from the options.

With the stamp, `CarriedOverCopies::kept(stamp, 2)` gives the names of the two databases an earlier start kept. `CarriedOverCopies::copy(admin_->db(), kept, mine)` tries to copy them onto this start's own two databases. If the copy works, I skip the carry-over. If it fails, probably because nothing is kept yet, the normal carry-over runs. Only on success does `CarriedOverCopies::keep` record this start's databases for the next one. A failed carry-over must never be kept.

I copy databases on the server rather than sharing one set between starts. Tests write to their databases, so each start has to own its pair. The existing `server_->name(0)` and `server_->name(1)` stay as the names the program is pointed at.

There is one catch with copying. The carried-over `agence` table stores `CHEMIN_MRN`, the agencies' folders. These name paths under the data root of whichever start carried over first, not this start's temporary root. So after a successful copy, a new `agencyFoldersHere(mdb)` reads `ID, CHEMIN_MRN` from this root's `MDB/DataKaldo.mdb` over SQLite. It writes each value onto the server's `agence` row with the same ID. A `DatasetError` is reported as a failure, and both connections are closed whatever happens.

One gap: if the SELECT itself fails, `ok` goes false with no message, so the failure will be terse. I also need to check whether any other table holds paths under the data root that a copy would carry along stale. The header comment must say the server databases may be copied from an earlier carry-over, and it needs a forward declaration of `QDir`.

The tests should pin down three things. A second Postgres start with the same options takes the copy path. Its agencies' folders resolve under its own data root. Its databases are independent of the first start's. They should also check that a start with different owners, and so a different stamp, does not reuse the kept copies.